Writing a PNG sequence with `--frames` into a folder that already holds frames is risky today. If the run fails or is interrupted partway, some of the older frames are already replaced by new ones. Then the cleanup removes those new frames too, so the user loses files that the run never made. A failed run should leave the folder exactly as it was. The new frames should appear in it only once the whole run has succeeded. That way a retry, or simply keeping the old render, is always possible.

Right now `writesequenceframe` writes each frame under its `.part` name, marks it owned and renames it straight to its final name in `dir`. It does this on the output thread, as each frame is done. Because `capture_rename` moves ownership to the new name, every frame already in place becomes a file the run "made". A later failure then deletes it during cleanup, even when a frame of that name was there before. So an interrupted run both overwrites and then removes older frames. The cause is that each frame commits on its own, frame by frame, instead of the sequence committing once.

The new layout gives the sequence its own partial folder inside the target. `openfolder` makes it through `capture_partialfolder` and hands it to `capture_range` as `sequencedir`. `writesequenceframe` then writes each frame directly under its final name inside that folder. It no longer needs a per-file partial name, since the whole folder is the run's own. After the run succeeds, a new `capture_movesequence` renames frames `first` through `first + frames - 1` into `dir` and removes the emptied folder with `rmdir`. Keeping the folder inside `dir` keeps it on the same filesystem, so each rename is one step. Once the move starts I deliberately stop looking at `captureinterrupted`. Stopping halfway would recreate exactly the mix of old and new frames this is meant to prevent. A rename failure still returns false with its reason, and the caller in main must call the move after `capture_range` and fail on it.

A test should check three things. A run that fails or is interrupted mid-sequence leaves pre-existing frames byte-for-byte untouched and no partial folder behind. A successful run puts every frame in `dir` and removes the partial folder. A signal arriving during the move does not cut it short.